A recordset that was opened before other writes to its table can write to the wrong row. If a row it read is deleted and a new row is inserted, SQLite can give the new row the old rowid. An edit, cell write or delete through the old recordset then lands on that unrelated row. If the row is simply gone, the write does nothing and reports no error. Both cases should fail with 3167 "Record is deleted." and leave the table untouched. Separately, recordset writes should convert values the way statements do, and report overflow and too-long text the way statements do.

Today `setCell`, the edit branch of `Update` and `Delete` each run a statement with `WHERE rowid = ?`, using the rowid saved when the rows were loaded, and nothing checks the result. SQLite reuses a rowid when the top rows have been deleted. So after the table's last row is deleted and a new row is inserted, a stale grid's write to the old row lands on the new one. When no row is found, `st.step()` succeeds quietly and `put` even updates the cached cell, so the grid shows a value the table never received.

The deleted-and-not-replaced case is easy to catch. After the single-row UPDATE or DELETE, `sqlite3_changes64` returning 0 means the row was not there, and I raise `errRecordDeleted`. The reuse case is harder, because the rowid exists. One option is to compare the cached values with the current row first. That costs a read per write, and it cannot tell two identical rows apart. Instead I let the connection watch each table that recordsets write. `watch` records the highest rowid, and on every insert the connection checks it: an insert at or below the highest rowid is a reuse and is logged with a rising event number. A recordset keeps `readAt`, taken before it reads its rows, so any reuse logged after that point is newer than its copy. `requireSameRow` asks `reusedSince` before each write.

Rows the recordset added itself through AddNew need their own reference point. Their rowid may itself have been a reuse that happened after `readAt`. So I record `conn.events` right after my own insert in `added`, and compare against that instead. `load` clears `added` and takes a fresh `readAt`, so a requery makes everything current again. The reuse log cannot grow without bound. Once a table has 4096 entries, the connection clears the list and moves `since`, and every reader from before that point is treated as stale. A spurious 3167 is acceptable there; a write to the wrong row is not.

While in `convert`, I align it with what statements do through their triggers. An empty or blank text written to a numeric or Yes/No column currently fails `parseNumber` with 3421. A statement stores it as Null, so `convert` should return Null too. The field-size check counts UTF-16 units, but SQLite's `length()` counts a surrogate pair as one character, so text near the limit gets rejected wrongly. A non-finite double, or number text like "1e309" that is beyond double range, should raise 3349 "Numeric field overflow." Text below the range, like "1e-400", should become 0, as SQLite reads it. A Long column must also reject values outside the 64-bit range before `jet::clng`: the upper bound is strict, since 2^63 itself does not fit. The message texts move to shared constants, so that `sqliteError` can map trigger errors to the same numbers.

The other pieces come with this. The error header gains the new numbers. `RecordsetData` gains `readAt`, `added` and the two require functions. The connection gains the watch bookkeeping, and its insert hook has to call `inserted`; I still need to confirm where that hook is registered.

Tests should pin down the stale-grid case. Insert two rows, open a grid, delete the second row, insert a new one, and assert that it got the old rowid. Then `setCell`, Edit with Update, and `Delete` must each return 3167, and the new row's value and the row count must not change. A row deleted and not replaced must also give 3167. The conversion table should expect an empty string to store Null for both numeric columns.